Two counters share one database file. When one counter holds the file's write lock, the other stalls or fails even if it is only clearing or filling its own private scratch tables (tempxf, tempsp, tempygtc). Reads also stay open behind a query while a message box waits for the user, and a save made after that box can then fail because the other counter wrote in the meantime. Work on the scratch tables should go on without waiting for the file lock and still commit or undo as one unit. A read should be finished as soon as it returns.

Today OpenSql prepares and executes the statement and hands q back positioned at the start. SQLite keeps that statement open until it is stepped to the end or reset. A caller such as changeLoss reads one row and then shows a question box. During that time the connection still holds a read on the file. If the other counter commits a write meanwhile, our later save probably fails. I want OpenSql to leave nothing open. The query is scrollable, so I can call q.last() to step to the end. That finishes the statement and the rows stay cached in q. Then I seek back to BeforeFirstRow, so callers still see q before its first row. An error raised while stepping has to be logged, and q reset to an inactive query, just like a failed exec. The failed-exec path now also has to return early so it does not fall into the stepping. Callers that hold a query across a box are still worth changing as well, so the read is scoped before the prompt.

The bigger need is the scratch tables. Transaction::begin issues BEGIN IMMEDIATE, which asks for the file's write lock even when only TEMP tables are touched. I could loosen Transaction to use a deferred BEGIN. But then real writes could get a busy error partway through, when the lock is upgraded. So I am adding a separate guard, ScratchTransaction, that uses a SAVEPOINT. Outside a transaction a savepoint starts a deferred one, and writes to TEMP tables take no lock on the main file. Inside a Transaction it nests, and ROLLBACK TO followed by RELEASE undoes only its own part. It shares m_depth and m_failed, so ExecSql throws inside it as it does inside a Transaction.

The edge I must block is a Transaction begun inside scratch work. Its BEGIN would be skipped because the depth is already above zero, and the main-file write would ride on the deferred savepoint. So I track m_scratchOnly, set only when the scratch guard is the outermost. begin() throws DbError when the depth is above zero and that flag is set. Close() must clear the flag along with the depth. In endScratch I decrement the depth even when RELEASE fails, so the counting cannot drift. I only throw on a failed release when not undoing, because the destructor path must not throw. commitScratch at the outermost level with m_failed set undoes the work and throws. I do not check m_failed at inner levels; the outer Transaction handles that.

The header has to befriend ScratchTransaction and declare the new members. The test helpers need a way to hold BEGIN IMMEDIATE from a second connection.

A test should hold the write lock from another connection and run scratch deletes and inserts, plus a read of a main table. It should check that this finishes quickly and that the commit sticks. It should also pin down that uncommitted work and work with a failed statement leave the table unchanged, that InTransaction is false afterwards, and that constructing a Transaction inside scratch work throws. Finally, inside a Transaction, an uncommitted nested scratch guard must undo only its own part while the outer write is kept.